The printed report has layout flaws. In some settings sections a label too long for its column prints over its value; the English tone labels in the 2-Tone section are the worst case. The title is meant to be bold, but the PDF embeds no bold face for it, so it may not print truly bold. Channel blocks should also pack: a block starts a new page only when it does not fit. Twelve channels in Chinese on Letter paper should fill three pages, four per page. The report should stay readable in English and Chinese.

Today `PageWriter::SetFont` only sets the point size and the bold flag on `font_`, which always keeps the family of the base font it was built with. When that family has no bold face of its own, asking for bold gets a synthesised or fallback rendering, and the PDF embeds no face with "Bold" in its name. That is probably the case for the family used for Chinese text. So the title meant to stand out does not get a real bold face. The footer font is copied from the base font with bold cleared, and that stays as it is.

I won't swap the body family for one that has a bold face, because the body family is probably chosen to cover every glyph the report needs. Instead the writer gets a second family just for bold text. It remembers the body's family in `family_` at construction and keeps an optional `boldFamily_`. `SetFont` then uses the bold family only when bold is asked for and one has been set, and the body family in every other case. Because the family is reassigned on every `SetFont` call, plain text after a bold title returns to the body family and no state leaks. The report code that builds the writer still needs a look to decide which family to pass and to call `SetBoldFamily` before the title is written.

The overprinting comes from the report's label and value layout, which puts a value at a fixed fraction of the width whatever the label's length. I still need to check where the settings sections place these pairs and change that so a label wider than its slot pushes its value further along. I also need to confirm that channel blocks only break to a new page when the next one would overflow, since the Chinese blocks are taller.

The tests need to pin all three things down. For overlap, I run `pdftotext -bbox` on a report with the 2-Tone, 5-Tone, Options, DTMF and Alert sections, in both English and Chinese. Two consecutive words whose tops are within 0.5 are on the same line, and each must start no earlier than the previous word's right edge less 0.5. I also require more than 100 words, so an empty parse cannot pass. For packing, twelve Chinese channels on Letter must give exactly three pages, and the channel heading (text 1751) must appear four times on each. For the font, the existing check that every font is embedded gets a further check that some embedded font name contains "Bold". The overlap test needs `std::abs`, so `<cmath>` gets included.

Alongside this, a few lines in the find bar and the find-and-sort menu setup are rewrapped to the formatter's width, with no change in behaviour.